A device's close keeps the library's open lock held while it stops running functions and waits for that device's event threads and workers to end. Any open or close of another device, including one made from a callback, is stuck until that wait finishes. A thread the close is waiting for may itself need the lock, which stalls the close. Only the device being closed should be held up. An open or close of that device should wait for the close to finish, and a callback on that device's own thread should still fail at once.

Today XanExit takes openLock through TakeOpenLock, which blocks outright on ordinary threads and polls with try_lock and a 1 ms sleep on event threads. It publishes a single lastClose index, and it holds the lock across StopRunningFunctions, EndEventThreads and EndCntmWorkers. Those calls wait for the threads' mutexes and for the threads themselves. A callback or worker that wants openLock for some other device, perhaps to open or close it, cannot get it. The close then waits on a thread that is waiting on the close, probably until some bound runs out. Meanwhile every other device's open or close stalls. XanInit's first open, which waits out the threads a self-closing callback left behind, has the same problem. The single lastClose slot also cannot describe two closes at once.

My fix keeps a list of closing indices under openLock, plus a condition variable. TakeOpenLock takes the device index. It locks, then waits on the condition variable while that index is marked closing. It gives up only when the caller is on that device's own event thread, because the close is ending that thread. Around the stop and end calls I add a scoped release of openLock, and I use it in both XanExit and XanInit's wait. Declaration order matters here: the lock must be taken back before the closing mark leaves its scope, because the list is only touched under the lock. OpenCount for the marked record cannot change while the lock is released, since any open or close of it waits.

Tests should cover four cases:
- A callback on device A's thread opens or closes device B while A closes, and both finish.
- An open of A during A's close waits, then succeeds.
- A callback closing its own device returns at once.
- Other devices' opens proceed during a close.